`quillan config` only knows `get` and `set`. A mistyped setting name or value gets a bare refusal, with no hint at the likely intended word and no list of allowed values. There is also no way to see every setting together with its value and where that value came from. The config commands should say which values are allowed, suggest the closest match to a typo, and offer `config list`.

Today RunConfigCommand takes an ArgumentCursor and parses everything itself. It takes "get" or "set", then a setting name checked against kCacheLocationSetting, then for set a value passed to ParseCacheLocation. The other commands are moving away from ArgumentCursor. The analyze, sidecar and cache headers are taking parsed options or plain strings and an OutputFormat, so parsing probably moves to a central front end. I am following that pattern and splitting config into RunConfigGet, RunConfigSet and RunConfigList. The header then needs OutputFormat.h and ToolErrors.h instead of CommandLine.h.

Set checks its value against a small table of sidecar, managed and read-only. On a miss it throws a UsageError that appends DidYouMean and then lists those values. The name check shares SettingNames(), which the front end can reuse for completion or help. List needs to know where the config and cache folders came from: "--config-dir", QUILLAN_CONFIG_DIR or "default". The caller knows that, so it passes a FolderSources. A read-only setting on set still fails with CommandFailure. Tests should pin the typo suggestion, the allowed-values text, the unknown-name message and list output in each format.